The per-memory chip size lookup (flash, internal EEPROM, external EEPROM for the selected processor and EEPROM rows) exists only inside the command-line image loading code. Other parts of the program that need the same answer have to copy it. It should be available wherever the chip tables are, with one definition.

Right now the CLI images code has a free function, ChipSize, declared in its header. It looks up ProcessorAt and EepromAt and returns the processor's FlashSize or EepromSize, or the external EEPROM's Size. It returns 0 when the row selects nothing. LoadCommandImages uses it to size each buffer filled with 0xFF, and ImagesFit uses it to check FirstDataBeyond. The logic depends only on the chip tables, not on the CLI. So it belongs beside ProcessorAt, EepromAt and the name-list helpers. I'm moving it there as an inline ChipMemorySize that returns int32_t. That header then needs to include images/ImageMemory.h for TImageMemory.

I'm removing the old declaration and definition so the CLI calls the shared one, rather than keeping a wrapper. The behaviour stays the same: a row of -1 or one past the table gives 0, and each memory maps to the same field. The trailing return 0 stays for out-of-range enum values. A test should check the three memories for a valid row and check that 0 comes back for -1 and for a row past the end. Any other callers of ChipSize still need a look.